The sources follow no single layout. Short helper functions sit on one line in some places and are spelled out in others. One-statement `if` and `for` bodies are sometimes wrapped and sometimes not. Several statements are crammed onto one `case` label, and trailing comments are spaced differently from file to file. Long expected-string lists in the inspector tests are packed however the author typed them.

This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the code, tests included, brought into one consistent layout with no change in behaviour.

The inspector test file checks `KVRInspectorLayout` and `MultiInspectorLayout` by comparing `LayoutText` output against literal `QStringList`s. It also drives an `Inspector` widget through rebuilds and value refreshes. Its logic is fine. Its layout is the problem. In the `switch (change)` block, `case 0` and `case 1` each carry two assignments and a `break` on one line. Some comments use three spaces before `//` and others use one. The small loop that collects captions starting with "Channel " wraps its single-statement `if` body, while the rest of the project needs to follow one rule. The neighbouring files have the same mixture, for example one-line helpers like `Str`, `Dbl`, `Blank` and `Channels` in the layout source, and a long `if`/`else if` chain in the parser fixture.

The cause is simply that nothing enforces a style. I want to reformat whole files mechanically with the project's formatter configuration, probably a clang-format style file. I don't want to hand-edit the worst spots, because hand-tidying would leave the next edit just as free to drift. The rules I'm applying are these:
- A short `if` or `for` with a single statement stays on one line.
- A function body always gets its own braces on separate lines, even for one-liners like `L1` or `Filled`.
- A `case` label holding more than one statement is broken out, one statement per line.
- A `case` with a single statement, like `case 2: d.Sensor1.ShowSum = false; break;`, can stay on one line.
- Trailing comments get a single space before `//`.

Some of this goes the opposite way from what a hand-tidier might choose. Wrapped `if` bodies get joined, while one-line functions get split. I accept that, because consistency is the goal rather than my own taste.

The long expected lists are the visible part of this in the test. The two-channel expectations no longer fit sensibly in packed rows, so they become one string per line. That incidentally makes each expected inspector row easy to read and diff. The shorter lists in `singleChannelSensorWithoutSum` stay packed, and their argument is just moved onto its own continuation line. I leave that choice to the formatter and don't force a uniform shape by hand.

The main risk is that reformatting changes meaning. Every string literal must come through byte for byte, including the leading spaces in values like " 250 nm" and " 0 - 20 W/m2". The `"min:|" + kInf` concatenations and the element order must also stay intact, since `QCOMPARE` on a `QStringList` is order-sensitive. Joining an `if` body onto one line, as in `if (sameItems) QCOMPARE(...)`, keeps the same control flow because there were no braces to begin with. Breaking the `case` labels apart keeps each `break` inside its own case. Only whitespace and line breaks should move, and comment text stays the same.

Beyond this file, the same pass covers the layout source, the parser test fixture and the report test's page tables. The whole tree should then be clean under the formatter, and later changes to any of them won't carry layout noise. If some code needs to keep a hand layout, such as a table, it would need explicit formatter-off markers. None of the code here needs that, so I won't add any.

No new test is needed, since no behaviour changes. What must hold is that the project still builds and every existing test passes unchanged. That includes the rebuild-preserves-items checks on expansion state, the `"old"` marker and the scroll position, and the lazy refresh after `grab()`. Running the formatter a second time should produce no further changes. A whitespace-insensitive comparison against the current sources should show no differences beyond layout.